When the application crashes, the crash handler writes a report to disk, which users may send on. Whatever sensitive text is in memory at that moment, such as a password typed into the app, must never end up in that file. Nothing currently guarantees this. The report should keep describing the crash (signal, loaded modules) while staying free of process memory contents, and this should be checked automatically.

The existing CrashHandler tests run a child through InChild, arm the handler with Platform::ArmCrashHandler, crash it, and then read the report. They check only what the report does contain: the signal line and a modules section naming tw_app_tests. None of them checks what it must not contain. A report with a `.mdmp` name suggests a minidump. If the writer ever copies heap or stack ranges, any password live at crash time would leak into a file meant to be shared. I still need to look at the writer itself to confirm it emits only metadata. Scrubbing known secret values before writing is not an option, because the handler cannot know what is secret. The rule has to be that raw memory never goes into the report.

The test plants a distinctive secret in several places before calling raise(SIGSEGV): a heap std::string in UTF-8, a heap std::u16string, and a stack buffer. A volatile array keeps them alive so the optimizer cannot drop them. It first asserts that the child ended by signal and that the report has the "Signal: 11 (SIGSEGV)" line, so an empty or failed report cannot pass. It then searches for the plain secret, its UTF-16 form built as low-byte-then-zero (which assumes little-endian layout), and the fragment "Tx81!Geh" to catch partial copies. Exit codes 2 and 4 in the child separate a failure to arm from a raise that returned.